When the program pastes text it copied itself, the paste is read and converted on the spot. For a text of a few megabytes, this conversion holds up the event loop and the window stops responding until it is done. A long text of the program's own should be pasted without freezing the window. Keys typed after the paste must still land after it. Short texts should keep pasting at once, and the paste and the key that follows should each stay one undo step.

Today PasteLater returns false whenever we own the clipboard or selection, so the program's own text goes through the immediate path, which reads it as QClipboard::text does. For other programs' text it starts a TSelectionReader::ReadText and makes the following input wait for it. Our own mime data builds its UTF-8 lazily through a function, and turning megabytes of that into a QString takes long enough to block the event loop. So the cause is the size of the conversion, not a slow owner.

Rather than always reading our own text on the side, I only do so when it is long. A size threshold avoids a thread hop for every small paste. The Qt factory side can report an approximate size along with the function that makes the bytes, and it can return a callable that reads the text on any thread, as QClipboard::text does, or null when the text is short. In PasteLater I then pick ReadOwnText or ReadText. Both use the same Done, which pastes and ends the reads, so the key-queueing logic stays the same. The thread reader must join on destruction and drop the result if the reader is gone, so that ending reads early never calls into a dead view.

The test should cover both a short non-ASCII text and one of about 3,000,000 characters with multibyte and astral characters. Each should be served as raw UTF-8 bytes. After a paste and a typed key, the test should check that the text reads "xyz" + copied + "#", and that two undos bring it back to "xyz".